The SMTP session keeps more copies of the server's replies than anything needs. It stores the latest whole reply and a refusal for every mail, and it updates and clears them from several places. The reply a user sees for an accepted or refused mail is already taken straight from the transaction's own answer. This duplicated state makes it hard to tell which reply is reported when something fails. The session should remember the server's replies only while connecting, greeting and logging in, so it can report why that failed. The outcome of each mail should come from that mail's own answer alone.

Today Session holds pending, lastRefusal and lastReply. onDebug builds pending from the trace. When a reply ends, meaning the line is shorter than 4 characters or has no '-' at position 3, it copies pending into lastReply, and into lastRefusal as well if the line starts with '4' or '5'. connectToServer clears all three before it connects. send clears lastRefusal and lastReply again for each mail. refusedBy writes the refused answer into lastRefusal, and transaction writes an accepted answer into lastReply. Yet both paths already put that answer into m_serverReply, and refusedBy also fills m_detail, so the session copies repeat what the per-mail result carries. lastReply in particular looks like it is only ever written. I still need to search for any reader before I delete it.

My plan is to drop lastReply entirely and shrink lastRefusal's job to the connection phase. Its only writer becomes onDebug, and connectToServer resets it. refusedBy stops writing it, and send stops clearing it. I could instead keep lastRefusal in sync for every mail, but that keeps two sources of truth for the same reply. The comment on the fields already says a success such as "354" says nothing about why a send failed. Once the transaction reports its own answer, the session copy adds nothing. The comment on the fields should be rewritten to say they cover connecting, greeting and login.

One edge case needs checking. If onDebug still sees transaction replies, lastRefusal could pick up a per-mail refusal and keep it until the next connectToServer. I need to confirm that whatever reads lastRefusal does so only on a connection or login failure. Tests should cover three cases. A login refusal should be reported with the server's text. A refused RCPT should set m_serverReply and m_detail from that answer. A refused mail followed by a later connection failure should report the connection refusal, not the old one.